The change-password dialog and the new-character dialog each hand-code the same keyboard handling: Enter or keypad Enter submits, Escape closes, Backspace deletes the last character of the focused field, and Tab, Shift+Tab, Down and Up move focus around the fields. The two copies can drift apart. Both forms should keep behaving exactly as they do now, with this form-keyboard behaviour defined in one place so any new form gets it too.

In handleChangePasswordEvent the SDL_KEYDOWN branch switches on the scancode. It calls submitChangePassword or closeChangePassword, trims `field` with removeLastFieldCharacter, and steps d.focus modulo 4, with the backward step hard-coded as +3. handleNewCharacterEvent has the same switch, with 3 fields and +2 as the backward step. I'll pull this into a shared helper. It takes the field count and references to the focused field and the focus index. It edits the field and the focus itself, and returns a small result telling the caller to submit, close or do nothing. Each handler then calls its own submit or close. Making the helper call the actions directly would need callbacks, which is more than these few cases need.

The backward step should be fieldCount - 1, so the modulo stays non-negative. A count below 1 should return early rather than divide by zero. The new-character handler has to bind its focused field before the call. Tests should check that each key maps to the expected action and that focus wraps both ways for 3 and 4 fields.